When the web installer's server has to fall back to reading the socket tables under /proc/net to find who owns a connecting client, it reads only up to a bound. If the table is longer than that and a client's row lies past it, the connection is refused with no explanation. I want one line on standard error per run when this happens, not one per connection or per read, because whatever fills the tables could also flood the log. The tests that depend on the kernel's socket diagnostics should skip, with a reason, on machines where those diagnostics cannot name a TCP socket's owner.

Today the worker thread in the peer check takes everything queued, reads the tables once for the whole batch with OwnersByTables, and delivers one verdict per connection. A connection whose row is past the bound gets an error owner and is refused, and the server says nothing about it. An operator watching a refused client therefore has no hint that the table length was the cause. In the implementation, the read is getting the bound from pc.tableLines, each query reports pastBound, and a toldPastBound flag on the peerCheck lets the message be written once. This test file needs to hold that behaviour in place.

I want the message printed once per run, not once per read or once per refused connection. If something can grow a socket table past the bound, it can also open connection after connection, and a message per read would let it fill standard error. A time-based throttle would also limit the output, but it adds a clock and is hard to test. A one-shot flag is simpler, and the message already says what keeps happening from then on: connections whose owner is not in the lines read are closed.

For the test I need the tables path, not sock_diag. So I set LUMO_TEST_PEER_DIAG_PROTOCOL to 253, which probably makes the diagnostics probe fail, and I assert that probe.source is Tables before going on. I clear SUDO_UID as the other tests do. There are two cases. The first reads the whole table (sys::kTableLinesMax): every verdict is allowed and standard error stays empty. The second reads only 2 lines, the header and one row. Listening sockets come first and our listener is one of them, so the accepted connection's row falls past the bound, every verdict is a refusal, and the message appears exactly once, with the number 2 in its text. Each case makes a fresh Listener and a fresh check, so the flag starts clear each time.

To get one read per connection, I connect, accept and call checkPeer one connection at a time. Each call must answer later, and I wait for that connection's verdict before starting the next, five times over. I expect five batches, so the once-only rule is tested across five separate reads rather than one read that happens to cover five rows. Comparing the whole standard-error text to the expected string checks the exact wording and that it is printed once.

The message is written from the worker thread straight to STDERR_FILENO, so I redirect the descriptor itself. A small RAII holder dups the real standard error, opens a file in a temp directory with O_CLOEXEC, dup2s it over fd 2, and restores the saved descriptor in its destructor. It is declared inside the loop after the check is built, so each case gets its own file and standard error comes back between cases. If the open or the dup fails, it records a failure and leaves fd 2 alone rather than closing it.

Separately, the test for answers through the diagnostics assumes the kernel can name a TCP socket's owner that way. I add a guard at its top: testsupport::DiagCannotAnswer asks about a fresh listener, and the test skips with its reason when that returns a non-empty string. The parameterised owner tests elsewhere skip their sock_diag instance on the same condition. I also need fcntl.h here for open and its flags.